Every insert or update through a cursor commits with a rollback journal. That journal is created, synced and deleted on each commit, which is slow. A committed row may also not survive a power cut. Writes should commit cheaply and durably, and readers in other programs should not be blocked by the writer.

Right now Cursor::Insert and Cursor::UpdateRow build their SQL and run it on whatever journal mode and sync level the connection was opened with. So each commit creates a rollback journal, syncs it with its folder, and deletes it. Under default sync settings that deletion is not synced, so a commit can be lost on power failure. I want the connection switched to a write-ahead log with full sync before its first write. The switch is lazy, at the write, rather than at open. That way read-only uses such as loading maps never try to change the mode.

The connection does the work in a new Connection::PrepareForWriting, guarded by a flag so that it runs once. The cursor methods only call it. The WAL switch can fail, for example when another program holds the database open or the file system has no shared memory. So I read back PRAGMA journal_mode and fall back to synchronous EXTRA, which also syncs the journal's deletion. Execute must tolerate pragmas that return rows, and its comment changes to say so. Tests should pin down that a write leaves the file in WAL mode, and that the fallback still lets writes succeed.